Importing a trial layout is refused outright when some plot codes have a trailing no-break space, a tab or another invisible character, and probably also when they have a small letter without a capital. The labels can still be made, though: with a trial layout the code's case is kept. Invisible characters should only bring a warning naming the rows, small letters nothing, and real refusals still stop the import.

Today checkLayoutCodes throws an AppError whenever CodeCheck::hasUnweighable is true. Its message uses unweighableText, which lumps together three things: codes the weighing program truly refuses (spaces, too short, characters outside Western European text), codes with invisible characters, and small letters without a capital. With a trial layout the case is kept, so the last of these probably should not count. Invisible characters do not block weighing either; they only mean a scanner will not type the code as printed. Only the true refusals and shared codes should stop an import. So I split unweighableText in CodeCheck into refusedText and invisibleText, keeping unweighableText as their join plus the small-letter item. In checkLayoutCodes I throw on hasRefused instead, which still needs adding in CodeCheck. If the layout passes, I return the invisible part as a warning, prefixed with the file's bare name from QFileInfo, or an empty string.

checkLayoutCodes now returns QString. importLayout passes that warning on, LabelJob::importLayout puts it into m_warnings after clearing them, and ColumnMappingDialog::showPreview shows it as its problem. A test should show two things. A trailing no-break space gives that exact warning naming row 2 and still makes every label. A code with µ imports with no warning.